The station command now takes a job file, a slot map and one or more earlier records (--job, --slots, --history). Those inputs are not checked up front the way the image and plan are. They should be refused when they are not readable regular files (exit 4). A --record or --record-csv output that would overwrite one of them should also be refused (exit 2), as `download` does.

Right now StationFiles holds the image, an optional plan and the two record outputs, --record and --record-csv. CheckStationFiles requires the image and plan to be regular files, with exit 4 and a "cannot read ..." message. It refuses with exit 2 any record that lands on the image, the plan or the other record. The new job, slots and history inputs bypass that check entirely. A mistyped path could then fail late in the run. Worse, --record could be pointed at a job or history file and overwrite the very input being read. I am adding job and slots as strings that stay empty when the flag is absent, plus history as a vector of strings, because --history can repeat. I also need <vector>.

I am extending the existing function and its comment rather than adding a second checker. That way every input goes through one readability pass and one collision pass, and the ordering and exit codes stay consistent. In the implementation, empty job and slots must be skipped. Every history entry needs both checks. Collision detection should probably use the same path comparison as the existing image and plan checks. The caller that fills StationFiles also needs to pass the new flags through.

Tests should cover:
- a missing job, slots or history file gives exit 4;
- a record that equals any of them gives exit 2, including the second of two history entries;
- absent optional flags cause no refusal.